When the print scheduler is unreachable or silent, looking up the default printer can hang far beyond the configured print-service timeouts. The user then waits for minutes instead of getting a prompt failure. Asking about a job has a second problem. It cannot tell "the service failed" apart from "no such job". A status request during an outage is therefore answered with "The printing system no longer knows job N", which is misleading. Every call should fail within its bounds. A job lookup that hits a service failure should report that failure's reason to the person.

Today defaultPrinterName opens a SchedulerSession, which respects timeouts_, and then calls cupsGetNamedDest with that connection and null name and instance. Named-destination lookup can go its own way and wait on a silent scheduler well past our bounds. printerNames() already reads the destinations with cupsGetDests2 over the session. I'll do the same here, then pick the default out of that list with cupsGetDest(nullptr, nullptr, …). The default that comes back is probably the user's (LPDEST, PRINTER, lpoptions) or else the scheduler's, so the semantics should hold. The name has to be copied before cupsFreeDests(count, destinations). When there is no default, or the list is empty, the result is nullopt.

job() currently returns nullopt for every problem: a bad id, a dead session, or a failed request or cupsLastError. I'll add an optional std::string* serviceFailure to the PrintSystem interface, defaulting to nullptr. It gets filled from http.serviceFailure() when the session can't be made and when the request fails. I'll also move the jobId <= 0 check ahead of opening the session, because a nonsense id shouldn't cost a connection or be reported as an outage. One thing I'm unsure of: a request that fails because the job truly doesn't exist goes down the same failure path. It then depends on what serviceFailure() yields in that case, and I need to check that it is empty when the service itself is fine. The CupsPrintSystem declaration and FakePrintSystem need the new signature. JobCommands::jobStatus should prefer a non-empty failure message over the "no longer knows job" text.

The timeout test against an unresponsive address should call defaultPrinterName, job(1, &failure) and cancelJob(1). It should assert no default is found, no job is found, jobFailure equals the expected failure text, and cancelJob reports a serviceFailure with the same message. All of this must happen while the slowest call stays under the test's 10-second bound.